Camera RAW files (Sigma, Nikon, Kodak, Canon, and the preview-based Olympus, Leaf, Sony, Pentax, Fuji, Minolta and DNG formats) are not recognised as image kinds in editions 200 and 500. Those editions should identify them and produce info and thumbnails without relying on vendor importers.

For editions 200 and 500, `KindEngineInit` registers the graphics importers and then runs the BuiltinReaders, Text and PostScript family steps. Nothing registers the RAW types against the built-in handler, so they probably never reach a reader. The new RAW module registers each type under `kKindHandlerBuiltin`, and the handler table gets `BuiltinReaderGetInfo` and `BuiltinReaderMakeThumbnail` in slot 7. I need to confirm that `kKindHandlerBuiltin` really maps to that index. Here I only have to call the registration inside the 200/500 branch, before `RunFamilies(KindFamilyStep::BuiltinReaders)`, since that step may expect the kinds to exist already. I also need the matching include.

I keep the call out of the shared path. Edition 400 has its own office-document setup, and other editions should not suddenly claim these types. I still need to check how `KindRegister` handles a type that is registered twice, for example 'CR2 ' when a graphics importer also claims it, or `KindEngineInit` running more than once. A test should init with 200 and with 500 and check that 'NEF ', 'X3F ' and a preview type such as 'DNG ' resolve to the built-in handler with the expected names. It should also check they stay unregistered under edition 400, and that an unknown type gets `kReaderDeclinesErr` from info and `kNoMediaReaderErr` from thumbnail.